Extraction always writes its files to disk through the project's file opener, so a fuzz target that drives the extractor ends up creating real files, or cannot exercise that path at all. The extractor should let its caller choose how each output file is opened, with the same contract as the disk opener, so a fuzz target can keep the files in memory. Normal runs should still write to disk.

Right now the extractor's write path calls open_new_file directly with the path, the overwrite flag, an owned_stream to fill, an error string and a reason pointer. It then branches on the outcome: opened, left as it is, or failed. The writer's state holds the directory, the overwrite flag, the stream for naming skipped or failed files and the counters, but nothing about how a file gets made. So a fuzz target that feeds card files into extract_writer either touches the filesystem or skips extraction. I'll add a function-pointer member to extract_writer with exactly open_new_file's signature and default it to open_new_file. The write path then calls state.open instead. A plain function pointer fits because the existing members are plain fields the caller sets after construction, like err. It needs no template parameter or virtual interface, and normal callers keep their behaviour without changing anything.

The header has to include sys/files.h so that open_outcome, owned_stream and open_new_file are declared where the type alias and the default live. Any replacement opener must honour the same contract: it fills out only on FILE_OPENED and sets error and why otherwise, so the skipped and failed counters stay correct. A test should check that a default-constructed writer still uses open_new_file. It should also check that an in-memory opener receives every path the extractor writes, with the overwrite flag passed through unchanged.